The `settings history` listing shows each snapshot as "before cs-write" and similar, which repeats the internal reason code a user can't make sense of. Each line should say in plain words what kind of write the snapshot was kept before, so users can pick the right snapshot to restore.

Right now RunHistory prints the timestamp, the firmware, then "before " followed by the snapshot's raw reason string, two spaces, and the list of differing fields. So a snapshot taken before a customisation write reads "before cs-write  custom mode 2". Those reason strings are tags used inside the snapshot store. They are not words meant for the person reading the list. I want a small mapping in the history code from the known reasons to short phrases: "cs-write" becomes "settings write", "af-write" becomes "AF fine-adjustment write", and "restore-after-update" becomes "restore after a firmware update". Any other reason, such as "reset" or "restore", is probably already readable and passes through unchanged. I'll add a colon after the phrase so it sets itself off from the difference list.

I'm changing only the display and leaving the stored reason tags as they are. Snapshots already on disk keep working, and restore matching does not depend on display text. The history test has to expect "before settings write:  custom mode 2" and the variant that also lists MF sensitivity, both ending in a newline. It should also still check the numbered index.